The long-MCU decoder test, and the worst-case encoder sweep beside it, spend time on a dense sweep of sizes and layouts that is heavier than its coverage is worth. Trim these sweeps so the suite runs faster, while still reaching every boundary that matters.

Today EveryPieceSizeGivesThePixelsOfOneBuffer decodes every piece size from 64 to 130. The comment says that range is meant as "two splice areas' worth of small pieces". After that it steps from 131 to 4500 in strides of 97. It does this for each restart setting, and every size is a full decode, so it adds up. I'll keep single-byte steps only from 64 to 100. Past that I'll stride from 101 to 4500 in steps of 157, which still goes beyond the length of one MCU. The test already asserts that the scan is longer than 4 × 3000 bytes. I'll rewrite the comment to say just this.

The encoder worst-case sweep gets trimmed at the same time. There, push and callback output alternate per size instead of both running each time, and the strides are wider. The dense-code tables are also shared through one helper. The decoder assertions stay as they are. One thing to check is whether 64..100 still covers the small-piece splice boundaries the old comment was protecting.